If a folder is dropped on the window right after a double-click in the folder list, the drop does not collect every matching pattern. The stop request left behind by the double-click cuts it short. A dropped folder should always collect in full, the same as a fresh double-click on it.

In the Form1 constructor, the drop handler for a folder only checks that Dir1 is enabled and then opens the folder in Dir1 through m_boundary. The collector has no idea this is a drop, so it treats it as the next click in whatever click-counting state it is in. A double-click that just finished its pair has probably left a stop request for the next search. That request lands on the drop's search and truncates it. I don't want to clear the stop request inside Dir1_Click, because other click sequences depend on it. Instead I'll have the drop tell the collector that the next click ends a pair, with ClickCount set to 1 and SearchEnabled set to true. This happens only when Dir1 is enabled, so a drop that is passed over changes nothing.

In the test, I double-click the "inner" entry and check that only deep[1] is collected. Then I drop "pick" and expect deep[0] and deep[2] again, which is exactly the result of the earlier drop that came before any double-click.